The DANFCE code reads the ";"-separated "name=value" pairs of ParamsAvancados in several places, and each place parses them its own way. Boolean print flags are also read by separate local helpers that disagree: one accepts "sim" as true and the other does not. Because of this, the same parameter text can give different results for LarguraBobina, ModeloQrCode, QRCodeLateral and the DANFCE flags, depending on which code reads it. I want one consistent rule for finding an advanced parameter and one for reading a true/false flag, used everywhere, so that printouts behave predictably.

In this file, LoadParams gets LarguraBobina through a file-local ParAvancado. It walks the pairs with the loop condition inicio <= pares.size(), compares the trimmed name case-insensitively, and returns the value trimmed. The flags go through a local Verdadeiro, which lowercases and trims and then accepts "1", "-1", "true" and "sim". The data class has its own copy of both ideas. Its TParametros pre-splits pairs and keeps values as written, and its LeBool accepts "1", "-1" and "true" with any case. ObterModeloQrCode does something else again, using TStrings::Values over trimmed pieces. So the root cause is duplication that has already drifted apart.

I'm putting a single ParametroAvancado next to the other string helpers. It returns the first matching value exactly as written, with names compared ignoring case and surrounding blanks. Alongside it goes a single TextoVerdadeiro next to VirgulaDecimal. I make the lookup return the raw value rather than a trimmed one because TParametros::Moeda and the other Valor users in the data class have always received values as written. Callers that want trimming ask for it. Here that means wrapping the LarguraBobina lookup in Trim, so anything other than exactly "58" still falls back to "80". I include the DANFCE formats header, which probably brings the boolean helper into scope. Then the local Verdadeiro and ParAvancado go away, and the flag lambda uses the shared helper.

One visible consequence is that TextoVerdadeiro, like the old LeBool, does not accept "sim". The flags read in LoadParams therefore stop treating "sim" as true, and I need to check whether any configuration depends on that. Tests should cover these cases: case-insensitive names with blanks around them, pairs without "=" being skipped, a trailing ";" or empty input giving an empty result, the first duplicate winning, values returned untrimmed, " 58 " still selecting 58, and "TRUE", "-1" and padded "1" being true while "sim", "0" and empty are false.